Drive paths such as "C:\Games\..." are resolved against a single process-wide Wine prefix. Tests set that prefix in SetUp and must restore it in TearDown. If a test forgets, or fails before restoring it, later tests quietly resolve against the wrong prefix. Two prefixes cannot be used side by side at all.

The meaning of a drive path should come with the path itself, so that several prefixes can coexist. A drive path tied to no prefix must not fall back to whatever was set earlier. Error messages that name such paths should still read back in the familiar drive spelling, so tests can compare them.

At the moment the fixture here saves WinePrefix() into previousPrefix, calls SetWinePrefix with the temporary "pfx" folder, and sets the old value back in TearDown. NativePath and NativePathAsWritten then turn a bare "C:\..." into a path under that prefix's dosdevices/c:. The same save-set-restore pattern appears in the track-operation, copy/rename and track-list tests. The TrackList test restores only on its last line, so an early failure leaves the prefix changed for every test after it. The cause is that a drive path does not say which prefix it belongs to, so the process has to hold one globally.

My plan is to make the prefix an ordinary value that places a drive path into itself. The result is a string NativePath can resolve without asking any global. I considered keeping the global and just wrapping it in an RAII guard. That would fix the forgotten restore, but it would still allow only one prefix at a time, and a stale setting would still quietly give unplaced paths a meaning. So the fixture holds a TWinePrefix built from the "pfx" folder, and every Windows path in a test goes through drives.Place before reaching NativePath, NativePathAsWritten, RenameFile, CopyFileReplacing, Store, Fetch or TTrackList::Fill. SetUp and TearDown no longer touch prefix state. Native paths such as "/native/Path" are still passed as they are.

Once paths carry their prefix, the messages built from them carry the placed spelling too. I want the inverse, AsGiven, to turn a placed path back into drive form anywhere inside a string, so that "Cannot open file " + placed + ": gone" reads with the drive path in the middle. It writes the drive letter in capitals and uses backslashes. So "d:/Tracks/a.env" reads as "D:\Tracks\a.env", and a lowercase "c:\games\..." comes back as "C:\games\...". A bare "C:" stays "C:", and "C:x.env" reads as "C:\x.env". Native paths and relative paths like "Vevozura\Baja\" pass through both directions unchanged. Error-message checks in the other test files become drives.AsGiven of the message (e.what() or a report's Message) compared with the capitalised drive spelling.

Edge cases matter here. Placing only works if the prefix itself can be spelled inside a rooted path. An empty prefix, a relative one like "relative/pfx", or one containing a backslash places nothing, and Place returns the drive path unchanged. A drive path that was never placed must resolve to "/dosdevices/c:/Games/x.env", somewhere that will not open, whatever prefix an earlier test used. That replaces the old silent fallback.

Beyond the tests, the program code that used the global prefix probably needs to be moved over to placed paths too, and whether WinePrefix/SetWinePrefix survive at all still needs a look. The track-operation fixture builds eventFolder from c(...), so drives has to be declared before it, since members initialise in declaration order. The WindowsPaths and NativePath fixtures assign drives in SetUp instead, which assumes TWinePrefix can be default-constructed and assigned from a temporary.

The tests should pin down a few things. Two prefixes, each with its own drive_c, resolve the same drive path to their own folders in the same test. An unplaced drive path resolves to the bare "/dosdevices/c:" path. AsGiven round-trips each kind of input, both on its own and embedded in a message. Unspellable prefixes leave "C:\Games" untouched. The existing parameterised DrivePaths cases keep their expected native results once placed.